The motion analysis sizes each fit by counting measurements: the automatic span becomes so many measurements a side, from the median step. With uneven steps, gaps or dropped false echoes, a window then covers more or less time than the span it claims, and a measurement can flip in or out with a millisecond of clock jitter. The fits should cover the span in time, at least the minimum and at most the maximum measurements a side. The counts shown to the user should agree with what the windows actually take. The documented accuracy figures should stay true.

Today `bounds` takes a `half` count, derived in `halfCount` as `lround(seconds*1000 / (2*stepMs))`, clamped to kMinHalf..kMaxHalf. It has a fast path that takes i-half..i+half straight from one storage block when no echo flag is set. Otherwise it walks outwards until it has `half` non-echo measurements on each side, and pushes the window inwards at a segment end. The window is defined by position, not by time. That is right only when the steps are even. A run whose period changes, or one with a gap, gets fits whose real span differs from kAutoSpanS.

I want `bounds` and `fitAt` to take the span in milliseconds instead. Each side then takes measurements within half the span of measurement i, at least kMinHalf non-echo ones and never more than kMaxHalf. A side counts as whole when it stopped because of time or because of the maximum. It also counts as whole when it reached the segment's first measurement at half the span or further, since any earlier one would lie beyond anyway. Only a side cut short by the segment makes the fit off-centre. A small helper, `spansMsAt`, rounds `spansAt` to the clock's milliseconds so the comparisons are in integers. The block fast path goes, because it assumes a fixed count. I could keep a count and correct it per step, but that only moves the problem.

A time window with a boundary exactly on a multiple of the step is fragile. At 0.6 s and 100 ms, the reach is 300 ms, and a measurement at exactly 300 ms goes in or out with a millisecond of jitter. At 0.55 s the reach is 275 ms. That falls between measurements at 100 ms, 50 ms and 20 ms periods alike, so I change kAutoSpanS. The documented error figures shift with it. Peak acceleration becomes about 6 %, and the cart's noise figures become 6 mm/s and 0.04 m/s². `halfCount` now only describes the windows to the user, so it has to floor rather than round: 2.75 must read as two, not three. I add a tiny epsilon so exact multiples don't drop one through floating error.

Tests have to follow. Comments that quote 0.6 s become 0.55 s. In `edgesAreMarked`, at 100 ms a side is now two steps. The two measurements at either end are off-centre, and so is the third from the end. Its right side reaches the segment's last measurement at only 200 ms, short of the 275 ms reach, so it is cut short by the segment. The live end check drops to the last two. The false-echo test should compare against the unfiltered run rather than fixed limits, since window membership now shifts differently around a dropped echo. The pendulum test keeps its bound with the new span. The simulator end-to-end test's 0.35 s margin still exceeds half the span.

What a test should pin down: windows follow the span in time across different steps. Centred fits are marked correctly at segment edges. The reported half counts match what `bounds` takes, including at exact multiples.